In the throne room, the player can shoot through the boss's shield wall, and through a hall wall, by standing flush against it. The throne then takes damage while its shield is still up, and a crate on the far side of a wall gets hit. On a slow machine a bullet can also keep touching things after its first hit. Shots should stop at the first surface they meet, wherever the player stands and whatever the frame rate, so the shield really does protect the throne until its field generator is destroyed.

At present Gun::MakeProjectile always creates the projectile at MuzzlePoint(), a point offset from the holder. When the player stands at their radius from a surface and aims into it, that point can already lie past the surface. The bullet is born on the far side: beyond the shield's south edge, under the throne, or behind the hall's west wall. It never crosses the shield or the wall, so nothing stops it, and the throne or whatever stands behind the wall takes the hit. A second cause lies in the physics. A frame runs several sub-steps, and on slow frames there are more of them. Between sub-steps a bullet's collider stays active, so after its first contact it can still register a second contact, for example the shield and then something past it.

For the spawn point, I check the segment from the holder's world position to the muzzle before creating the shot. I add Gun::StoppedBeforeMuzzle, which casts a ray along that segment with PhysicsModule::RayCastAll. It uses the shot's own collision group as both the group to test and the group that stops the ray, and reports whether the ray was stopped. If it was, the projectile starts at the holder and meets that surface first, just as it would from open ground. Otherwise nothing changes and it starts at the muzzle. Because the holder's own body sits at the ray's origin, RayCastAll gets a new passedObject parameter. The grid callback skips that object's id so the shooter cannot block its own shot. The default of zero keeps existing callers as they were. The group computation moves ahead of the spawn in MakeProjectile, so the ray and the collider use the same value.

I prefer this to shortening the muzzle offset or clamping it to the nearest wall. A fixed offset cannot know what is nearby, and clamping would need a distance query of its own. Spawning at the holder and letting the normal collision pass do the work reuses the contact path and the effects BulletLogic already produces.

For the sub-step problem, a collider marked endsAtFirstContact is recorded in touchedShots whenever CheckCollision queues a contact for it. At the end of RunCollisions every recorded shot is marked spent, and CheckCollision ignores pairs in which either side is spent. I mark them only after the whole sub-step, not at the moment of first contact, on purpose: a shot that touches two things in the same step, such as an enemy pressed against a wall, should touch both. That keeps BulletLogic's promise of one effect per object touched. Its header comment changes accordingly, since the "every sub-step" wording no longer describes it. BulletLogic probably has to set endsAtFirstContact on its collider in OnAwake, which I still need to confirm.

Some edge cases remain. A zero-length muzzle offset skips the ray and the shot leaves from the muzzle. A missing transform or physics module also skips the ray and keeps the old behaviour. The beam weapon goes through the same MakeProjectile path, so it should be covered as well, and the test exercises it.

The test runs the real BossRoom with a SteppedClock that makes slow frames with several physics sub-steps. The player is invulnerable and pinned in place each frame, aiming through the mouse pointer. They fire the rifle and then the beam, first flush under the shield, then against the west wall with a TargetCrate spawned just behind it, then at the field generator, and finally under the shield again. The throne must stay at 200 hitpoints for the first three stands and drop below that at the last. The crate must stay at 30. The log must show "Force field: lowered", and no errors may appear.